When the program starts after a crash, a run left in the running state is supposed to be closed as interrupted. If that run's stored document has no request field, resuming probably fails or does not close the run cleanly. Such a run should still be closed as interrupted, finished at the resume time, and removed from the unfinished list. Nothing else in its stored document should change, so none of its history is lost.

resume_unfinished goes through the unfinished runs. The existing test name says it restarts web-triggered requests, drops the others, and closes runs whose process has ended. Closing probably depends on reading the request back, either to decide whether to restart or to rebuild the whole record before writing it. A document with no request then either fails to decode or gets rewritten with defaults. Either way, the fields the run recorded are lost or the run is never closed. I want closing to touch only the status and finished fields of the stored JSON and leave everything else as it is. Decoding into a RunRecord and writing it back in full would be the obvious route, but it would change fields we never meant to edit. A run with no request can't be restarted, so it should fall into the "close as interrupted" branch.

The test creates a crashed CLI backup, strips $.request with SQL, and snapshots the document without status and finished. It sets the clock to t0+60 and runs resume. It then checks that the snapshot is identical, that status is "interrupted", and that request is still absent (json_type gives SQL NULL, printed empty). It also checks that read_run_record returns Interrupted with finished at t0+60, and that the unfinished table is empty.